Pressing F1 in the main window does nothing today. Users expect F1 to open the help document, the same way the Help button does. It should also work while a dialog is open over the window, so help is always one key away. Alt+F1 and Ctrl+F1 should keep whatever meaning they have now.

CZendraDlg::OnEvent handles a few event kinds in a switch and then passes everything to CRenderWindow::OnEvent. Nothing in that path treats F1 as a request for help. Only the Help button reaches OnHelpInfo. When a dialog is up, keys probably go to that dialog's handling in the base class, so a fix inside one button or one dialog would not cover every case. I will check the key early in OnEvent, after the switch and before the base class sees it. If the event is a KeyDown for vk::F1 with neither kKeyAltDown nor kKeyControlDown set, I call OnHelpInfo and return, so nothing else also acts on the key. Only KeyDown matches, so the KeyUp that follows does not open the help a second time.

The test routes the shell opener to a small script that writes the path it gets into a file. It sends an F1 press and release through the headless window, then pumps. The test checks that the opener ran with the native path of the help page under the program folder. It also checks that no prompt was raised, just as the Help button test expects.